The splash retry tests are order-dependent. If an earlier test leaves a token in the program's keyring, the next splash test starts with a token the freshly reset sandbox no longer knows. That token is refused before the scripted settings refusal arrives, so the tests do not see the failure they expect. Each splash retry test should start signed out, so it passes whichever tests ran before it.

SplashRetryTest builds a fresh ScreenHarness on a reset sandbox in each test and scripts refusals of GET /api/v1/settings. It then checks what the splash screen does after try again, or after the network comes back. The keyring is not part of that reset. A token left by an earlier test probably survives, the sandbox no longer recognises it, and that refusal comes before the scripted maintenance one. It can also change the settings request count that settingsRequests() relies on. I will add a small helper, signOut(app). It reads tokenStoreProvider from the harness's container and runs clear() to completion with test::runTask. Each splash test calls it right after building the harness and before show(), because the check starts when the screen is shown. This needs the storage providers header.

I could clear the keyring in the suite fixture instead. But the token store hangs off each harness's container, so clearing it through the harness targets exactly the store the screen will read. The tests should still pin down the scripted behaviour: the order kept across a retry, and the bounded series of tries after the network returns, no matter what earlier tests left behind. Separately, the failure hint label stops wrapping. A wrapped label makes the window's size depend on its width, so an off-screen window shrinks to its minimum height.